The diet summary's predictions block compares the group's animal type against hand-typed strings such as "Lactating Dairy Cow", "Replacement Heifer" and "Growing/Finishing". The one page summary and the diet sheet sections do the same. If any one spelling drifts from the rest, that block quietly picks the wrong milk or gain lines for the group. The animal type names should have one shared definition that every report section uses. The diet summary code should also sit with the other report sections under one namespace. None of this should change the report's output.

PredictionCells decides what it prints from group.AnimalType. Whether the group grows is a match on "Growing/Finishing" or "Replacement Heifer". The milk line depends on "Lactating Dairy Cow" or "Lactating Beef Cow": the first says "Entered Milk Production" and the second says "Predicted". A replacement heifer with DaysPregnant above zero also gets the w/o Conceptus gain cells. Each of these comparisons uses its own string literal. Named constants for the same five names already exist in the section frame header, but sections like this one don't use them. The sibling one page summary files also compare against literals. The actual data source for the type names is the animal group in core, so that is where the names belong.

I plan to move the five constants out of the section frame header into a core header, core/animal_group_texts.h. I'll include it here and compare against kGrowingFinishing, kReplacementHeifer, kLactatingDairyCow and kLactatingBeefCow. I don't want to include the section frame header just to reach the names, because that ties core concepts to report layout. Whether the constants still resolve without qualification after the namespace change needs checking, because this file moves from zorv::diet_summary to zorv::sections::diet_summary. If the new header declares them in zorv, lookup still finds them from zorv::sections::diet_summary. The section frame header is moving to zorv::sections as well, so the whole sections tree ends up consistent. Any callers of WritePredictions outside this namespace will probably need the new qualification, and I need to look for them.

The checks themselves stay the same. The lactating test is still a substring search for "Lactating", and pregnancy still means DaysPregnant != 0. A test should check, for each of the five types, that the milk line and the gain/conceptus cells come out the same as before. It should include a pregnant replacement heifer and a non-pregnant one.